The timing probe counts a note as heard when the capture only loosely resembles the offline reference. A note played with the wrong sample, pitch, gain or pan, or a sound where the cell should be silent, still passes as on time. Only a wildly mismatched note is reported as lost. The probe should accept only a close match, so these faults show up in the lost count. The optional last argument should set the end of the measured stretch, the way the third sets its start. The probe should also always tidy up audio before exiting, including when it fails.

Right now the probe renders the pattern through the program's own mixer. It finds one constant latency by FFT correlation at a quarter of the rate, then aligns each column's onset within ±256 frames, falling back to ±2048. Every acceptance test uses 0.5 normalised correlation. That applies to the overall fit and to each onset. Two renderings of the same rhythm with a different element in a cell, or the same element panned or scaled differently, can easily correlate above 0.5. So a wrong sound is reported as a timing measurement rather than as a failure. The capture should be the mixer's exact frames, give or take 16-bit rounding. A much stricter bar is fair, so I'll put 0.9 in one named constant and use it for the latency fit and both onset searches.

The fourth argument now means "seconds the program ran". It only sizes the reference render, and it defaults to the capture length plus 5 seconds. That default is always enough. The reference only has to cover the capture plus some slack, so I'll always size it as capture frames plus 5 seconds' worth, divided by the sweep, plus two sweeps. That frees the argument to mean an upper bound in capture time. Onsets then count only between `from` and `until`. `until` is the argument, or the end of sound, whichever is earlier, less 4096 frames. The old loop stopped at the first onset whose window passed the end of sound. Because `until` is capped at `sound_end` and the 4096 is taken off it, the default behaves the same. The loop should skip rather than break, checking both bounds, so I can drop the separate `first` search. Lost notes outside the window aren't counted at all, which is what I want.

Cleanup is the other problem. The failure paths return 1 straight out of `main` and skip `instrument_teardown` and `al_uninstall_system`. I'll move the measurement into its own function that returns a status. `main` then keeps argument checking, Allegro setup, calling the measurement and teardown, and returns whatever status came back. This reads better than repeating teardown before every early return. It also means `find_latency` can return its lag and quality as a pair instead of through an out-parameter.

While I'm there I'll tidy smaller things. `quarter_rate` can take a pointer and size, so the capture window isn't copied into a temporary vector first. The unused stride parameter of `best_lag` can go. `parse_pattern` can index the string directly once its total length is checked. A shared `rate` constant replaces the repeated `mixer_class::rate`. The "too few onsets" message should say how many were lost, because with the stricter bar that is the likely reason. The mean and variance can be accumulated already divided by the count. The output line keeps the same fields and order, so anything parsing it is unaffected. I should check that any scripts calling the probe with the old "ran" meaning still make sense as an end time.

Edge cases need care. A captured pattern whose notes are all wrong now fails at the latency step with the best-match figure, not with a bogus timing. Per-onset printing under TIMING_PROBE_EACH should use the stored heard frame, so it matches what goes into the slope fit.

For tests, I'd pin down three things. A faithful capture passes with zero lost. A capture of a pattern differing in one cell, say a different element or an extra note, reports lost onsets rather than a small deviation. An `until` before the end limits the onset count. I'd also check that a failing run still exits with status 1 after teardown rather than crashing on exit.